The capture format cannot say several things that real sessions produce. A host call that ends by an exception has no result word. An export made with a null host object cannot be told apart from a normal one. A capture whose host died before the tap could trim it ends in NUL bytes, which the format does not account for. The reader also accepts any 64-bit integer in every integer field, so values the host could never have passed go unnoticed. The format should describe all of these, and old captures should still read as before.

Today the format is driven by one table, kEntrySpecs. Each row lists its fields, and each FieldSpec is only a name, a FieldType and a "what" used in error messages. For every kInteger field the reader calls parser.integer(field.what) and takes whatever 64-bit value it finds. ResultKind has seven kinds, with kResultWords aligned to them and an empty slot for kInteger. An export carries only its path. Nothing in the format's description mentions a file tail.

The needs come from the recorder and the tap. The recorder is probably about to close frames that an exception left open. Those frames need an `end` whose result says the call never returned, so I add kException with the word "exception" at the end of the enum and of kResultWords. That keeps each index equal to its enum position. The host can hand an export a null host object, and the capture should record that. The tap reserves room ahead of time, so a dead host leaves NUL bytes after the last line. I document that those bytes are no part of the capture.

I keep validation table-driven rather than special-casing fields in the reader, so FieldSpec gains least and most. With eight members, brace rows would become unreadable. So I add constexpr helpers: textField, typedField, integerField with full int64 defaults, and recordField for the 32-bit fields of DeviceUpdate. For the export's new host field I use an optional flag with an omitted value of 1. An old line with only a path then still reads as a normal export with a host, and the header can stay "drez-capture 1" with no version bump. The cost is that an optional field must be the row's last one, which I state in the comment.

The ranges I put in the table:
- pid is at least 0.
- device, index and number are 32-bit, and so are the callback kind and the other-command kind.
- has_value is 0 to 1.
- The notify kind is 6 to 7.
- The delete flags are 0 to UINT32_MAX.

The event id is a special case. A handler receives it as an `int`, but a wider value in a capture is not impossible input. So I mark it with studioInt, and a reader notes the value rather than refusing it. I also add isPlainCallback and isOtherCommandKind. A `callback` entry should only hold what no dedicated entry can say: a kind outside 1 to 7, or kind 1 or 2 with data=0. `other-command` excludes kinds 0 and 5, which have `command` and `hand-back`. Writer and reader can share these predicates instead of each keeping its own rule.

Other code has to follow. The reader needs a ranged integer overload whose error names the bounds. ExportEntry's build has to take the host flag from v[1]. The reader must also handle an absent optional field and stop at a trailing run of NULs. The writer has to omit host when it equals 1. The recorder has to write exception ends for abandoned calls. Whether the reader or writer should enforce the two predicates still needs a look.

Tests should pin down these points:
- Every kind round-trips, including an export with host=0 and one with the field left out.
- Each ranged field refuses the value just past each bound, with a message naming "from … to …".
- `end result=exception` reads back as kException.
- A capture cut anywhere and then padded with NULs reads exactly the part before them.
- An event id wider than 32 bits is noted but accepted.